When a TrueType font has a glyph whose outline can't be read, for example a loca entry whose end falls before its start, the user isn't clearly told which glyph is affected. A later save then quietly writes that glyph out as empty, so outline data is lost without warning. On open, the font should report the damaged glyph by its index. On save, the user should be asked to confirm before the glyph is written empty, and choosing Cancel must leave the file on disk untouched. Once the font has been saved, later saves should not ask again.

The open path already records problems in LoadWarnings entries with a Table and a Reason. What I want is for a glyph that can't be read to produce a warning tagged "glyf" whose reason names the glyph's index, so the user can find it. The font also needs a list of the glyphs that are broken. The save uses that list to decide whether it has to ask first. I'm keeping that list 1-based, so index 36 is stored as 37, because the rest of the glyph-facing API, including GlyphKind, appears to count from 1. Mixing 0-based and 1-based numbers here would be easy to get wrong.

The save check belongs at the start of Save, before any file is opened or created. It should go through the existing Prompter with a Confirmation message that asks whether to "save anyway?". If the answer is Cancel, Save returns a TSaveError of kind Cancelled and the output path is never touched. The alternative is to write first and warn afterwards, but that still overwrites the user's file, which defeats the point. A plain load warning with no save prompt is too easy to miss.

After a save that the user has accepted, the damaged glyph is written empty. Reloading that file should give no damaged glyphs and report glyph 37 as GlyphKindEmpty. I also need the in-memory font to clear its damaged list once the write succeeds. Otherwise every later save would ask again about data that is already gone. It must not clear the list when the user cancels or when the write fails. I still need to check how the glyf reader walks loca so that one bad entry only marks that single glyph and does not abort the whole table.

For the test, I'll build Vera with glyph 36's loca end set to one less than its start. Vera uses short loca, so each entry is a 16-bit half offset. The test checks that the warning names 36 and that DamagedGlyphs[0] is 37. On Cancel it expects exactly one confirmation prompt and no output file. On OK the reload shows the glyph as empty with nothing flagged. A second save after that must produce no prompts.